The pre-run rights check tests only schema rights: marker tables, triggers, generators, patch objects. It never tests whether the connected user can read and write the product tables that the operation, or the restore, touches. A user lacking those privileges passes the check and then fails partway through the run. The check should cover those table privileges too and stop the operation up front with the usual "missing right" message.

Today the header declares DireitosDaMarca, DireitosDaConclusao, DireitosDoPatch and the restore's rights. UsuarioPodeExecutar collects these and asks DireitoQueFalta for the first missing one. None of them covers SELECT/INSERT/UPDATE/DELETE on the data tables. I want one general declaration, DireitosDasTabelas, that takes a list of UsoDeTabela from TabelasDasOperacoes.h and turns each table's privilege letters into Direito entries, in order. The restore's table list feeds DireitosDaRestauracao. The operation's own list is appended in UsuarioPodeExecutar for every operation, not just inside the run/undo branch. A single translator beats hand-listing rights in each Direitos* function, and it keeps the letters matching RDB$USER_PRIVILEGES.

The edge case is a table the database lacks. It needs no rights, so I filter through RDB$RELATIONS the way generators are filtered already. An unknown letter falls back to Leitura, which is worth a look. The header comment has to say the switches also bring the restore's table privileges, and that all three operations need their own. Tests should pin down the letter-to-access order, the skipping of absent tables, and a missing UPDATE blocking an apportionment.